There is a small helper, asciiToCodes, that turns plain ASCII text into a code string one byte at a time. Only tests use it, to build singer names for the string pool. This is extra public surface for something a UTF-16 literal already does. The helper and its own test should go away, and the tests should keep checking the same singer behaviour.

Today asciiToCodes widens each byte of a std::string_view to a char16_t, going through unsigned char so that high bytes stay unsigned. It is declared next to codesToBytes. Its only callers I know of are the controls and VSQ writer tests, which pass names like "Alto", "Bass", "Last" and "Late" to the pool's add. For pure ASCII names, std::u16string(u"Alto") gives the same code string, since each ASCII character is one code. So the helper adds nothing there. Its unsigned-byte handling only mattered for its own test, which used \xA0\xFF. The VSQ test that needs a double-byte code already builds the string by hand with 0x82E7, so it is not affected.

I will delete the declaration, the definition and the CharCodeTest case AsciiToCodesKeepsBytesUnsigned. Then I will rewrite the calls in SingerChangeNeedsARegisteredName, SingerRegistrationChecksTypesAndCount and SingerChangesAreListedInTimeOrder to use u16 literals. The expected error messages, such as kUnknownSinger with "Bass" and "Alto", should stay exactly the same, which shows the pool still holds the same codes. Before deleting, I should still search the project for any other callers.